The program views' font, tab and colour settings are not kept between sessions: each run starts from the built-in defaults, and changes made during a session are lost when the window closes. These settings should be read from the settings file when the main window opens and written back when it closes. Also, the program tree's context menus have no commands behind their entries.

Today CMainFrame::Create wires the command router and then reads the theme from m_app.Settings(), but the default view environment's CSetting is never loaded from the ini. SaveShellSettings saves only m_shell. I'll call LoadViewSettings(m_app.Settings()) right after the router targets are set, before the status bar and theme, so views made later see the loaded values. In SaveShellSettings I'll call SaveViewSettings right after m_shell.Save. The load resets to defaults first, so keys missing from the file fall back cleanly rather than keeping stale in-memory values. I'm keeping this in the view-environment wrapper instead of touching CViewEnvironment from the frame, so the frame stays decoupled from view internals.

Separately, CreateActions builds actions only for IDR_MAINFRAME, IDR_RUXTYPE and IDR_POPUP_EDIT. The tree popups IDR_POPUP_TREE_DOC, IDR_POPUP_TREE_FB and IDR_POPUP_TREE_DIAG need their command entries turned into actions too, or their items have nothing to trigger. Those commands will probably run through ViewRunAction on the view's session. MakeAction probably handles an id that appears in more than one menu, but that still needs a look. A test should change a view setting, close the frame, reopen it, and check that the value comes back. It should also check that a missing key gives the default.